When the 3D view window opens, it can land anywhere, sometimes partly off-screen or on a different monitor from the main window. The first time it is shown, it should appear centred over the main window and lie wholly within that screen's usable area.

Right now StartView sets up the scene, stores the map and region, and then calls show, raise and activateWindow. Nothing sets the window's position, so the window manager chooses where it goes. On multi-monitor setups, or when the main window sits near a screen edge, the 3D view can end up partly outside the visible area. I want one placement on first show. I'll keep a Placed flag on TView3DWindow so that later StartView calls leave any spot the user moved it to alone. The step also needs MessageOwner to be set. I take the owner's frameGeometry centre and offset it by half the window's width and height.

That centred rectangle can still spill off the screen. I'll clamp it with FitOnScreens against the owner's screen()->availableGeometry(), which leaves out taskbars, rather than writing that arithmetic by hand here. I also pass only that one screen so the window stays next to the main window. A test should check that a window centred over an owner near a screen corner gets pulled fully inside the available area.